When a display picture can't go into the firmware, the build only explains one case: the picture is too large. A missing file, a folder, a non-PNG, or a damaged or truncated PNG is dropped silently, so the user gets firmware without a picture and no reason. Each case should be reported with its own reason. Separately, wholly transparent pixels that store a dark colour currently print as dark; they should count as background.

Today LoadMonoBitmap returns an empty TMonoBitmapLoad with no ErrorKey in several cases: the name is empty, the path is not a regular file, file_size fails, the file is over MaxPngFileSize, or the bytes can't be read. MonoBitmapFromPng also returns no key when ReadSize fails, a dimension is zero, or decoding fails. Only the row-size check sets "MsgImgTooLarge". The caller can't tell "no picture chosen" apart from "picture broken", so it says nothing.

I'll widen ErrorKey to three values. "MsgImgNotFound" covers a missing file, a folder, a file_size error, or a failed read. "MsgImgNotPng" covers anything that doesn't decode, including a zero dimension. "MsgImgTooLarge" covers oversized pictures, and the file-size cap now reports that too instead of returning silently. In MonoBitmapFromPng, the simplest way is to preset "MsgImgNotPng" and clear it only after the block is built, so every early return carries it. The header comments must list the keys. The firmware build then has to name the picture, with its row and file, once in the check pass's question. It should no longer raise a separate "MsgImgTooLarge" prompt.

PixelBrightness should return 255 when alpha is 0. Some PNGs store black under full transparency, and that shouldn't print. Any non-zero alpha keeps its colour, however faint. The existing colour-type test used alpha 0 on black pixels, so it needs alpha 1 there to keep its pattern. A new test should cover full transparency through RGBA, grey-alpha, palette tRNS and tRNS colour keys. Build tests should pin each reason: missing, plain text, damaged, cut, renamed GIF, oversized, and probably the battery-device case.